Each time the validator clears its report file before a run, it waits for the disk to confirm the placeholder space it writes. A failed or slow sync can also mark the run as a report failure. The placeholder is worthless, so emptying the report should not wait on durability. The replacement should still be atomic, and the file's mode should be kept.

SafeFileWriter's Commit always syncs the new bytes and then the folder before renaming. That guarantee is right for documents. ValidatorThread::ClearOutPut, though, only writes a single space through Files::WriteFile to start the report that follows, and it pays for a full durable write each time. I'm adding a public durable flag, on by default, so existing callers keep the crash guarantee. When it is off, Commit skips both syncs but keeps the atomic rename. ClearOutPut will build its own writer with durable off rather than go through Files::WriteFile. Adding a variant of WriteFile would spread the option across more API than this one caller needs.

The test has to show that the syncs really are skipped, not just that they happen to succeed. So I'll inject an fsync that fails with EIO and expect Commit to succeed anyway. The target's content should then be the single space, its 0640 mode should be preserved, and the folder should hold only report.txt with no leftover sibling.